The kestil graph loader does its file work through the retrieval library's own file helpers, while other host code uses a separate core file module. The two can disagree on missing paths, errors and text writes. The loader should follow the host's pathlib semantics through the shared core file layer, so all callers behave alike.

Today load_graph checks for GRAPH_JSON with retrieval::path_exists and reads it through a retrieval::FileBytes object, handing its bytes() to read_json. When the file is missing, it scans DEFAULT_ROOT, calls ensure_data_dir and writes the result with retrieval::replace_file. The core::fs layer now offers exists, read_whole and replace_text. They carry pathlib's meaning: a NUL or an ignored errno answers false, other failures raise core::OsError naming the path, and text-mode writes turn line feeds into the platform's line ends. So I route the loader through those calls and drop the retrieval/file_io.hpp include in favour of core/fs.hpp. The same swap is happening in json_lines, the capability index, store_graph and ensure_graph, which keeps every reader and writer of the graph on one path.

Some behaviour has to stay the same. read_json now takes a std::string, and its result still falls back to host_read when it yields nothing. The non-dict check should be left alone. The write must keep its guarantee that a reader never meets a half-written file, because replace_text goes through FileSystem::replace_file. I would still like to confirm whether replace_text adds anything beyond that, such as the NUL refusal. A test should pin three things. First, a missing graph gets scanned and written. Second, an existing file is read back unchanged. Third, a directory that may not be searched raises rather than quietly rescanning.